The video source's cacheBytes option is meant to cap the memory of the whole video path, but today it covers only the cached pictures. The decoders' own buffers, the pictures in flight and the store of spare conversion buffers come on top of it, so real use can exceed the cap. Callers, and tests, need a way to read how much the source keeps by its own count.

The spare-buffer store in the picture conversion code now keeps std::max(keptAtLeast, keptBytes / size) buffers. That is 48 MB' worth with no upper count, and at least 2 of any size. For small pictures that is a lot of buffers, and a zero size would divide by zero. The engine has to set aside an amount for the spares when it works out the rest of the cache budget, so it needs both a predictable bound and a way to ask for it. I clamp the count between 2 and 8 and guard the divisor with std::max(size, 1). I expose the product as mostKept, and PictureConverter::spareStoreBytes forwards to it.

Clamping keeps the spares a small, known share of each source's cap. Otherwise a guess inside the engine would drift from the store's real rule. The engine side needs to subtract decoders, in-flight pictures and spares from the cap, and report memoryBytes. A test with a cap of 40 small images should check that memoryBytes stays within the cap going forward and back, and that it counts more than the spares alone.